The secure radios accept tone and keying settings but play nothing. On the ARC-164 and ARC-186, a tone request (RD_TONE) is acknowledged and ignored, so the configured test tone never sounds. The ARC-164's time-of-day tone in HQ mode never sounds either. The crypto preamble and the no-fill prompt need real playback. While the preamble plays it should key the radio, and the operator's keying should follow if still held. All of this audio must stop cleanly at power-off, at shutdown and when a radio is destroyed. Otherwise trainees hear no tones, and a device can outlive its radio.

Today CSecureRadioModel only has hooks for this audio. StartPreamble(source) and PlayNoFillPrompt() are protected virtuals that return a bool. SetPTT takes the radio's lock and decides the keying from there. In the ARC subclasses, RD_TONE simply returns 1. RD_TEST_TONE_WAV stores a file name that nothing ever plays. Nothing in the class owns a playback device, and there is no destructor, Shutdown or SetOnOff override. No path exists to stop audio when the radio goes away.

The hard part is locking. A playback device has its own mutex and calls back into radios, through OnPlaybackDone and through keying its transmit paths. Starting or stopping a device while holding the radio's lock invites the two locks being taken in opposite orders. So I plan to decide everything under the lock and queue the device calls with AfterUnlock, so they run once the lock is released. That breaks the virtual-hook shape. SetPTT's return value is fixed before the queued start runs, and a preamble start can still fail. Key, StartPreamble and PlayNoFillPrompt therefore become private, and they take a shared_ptr<int> outcome that the queued work can correct. m_nPreambleStarts counts starts that are queued but not yet made, so a release arriving in between is handled. m_bPreamble and m_bNoFill record what is actually playing. EndPreamble unkeys and restores reception to what it was before the preamble. The ARC-164 and ARC-186 SetPTT overrides now check the band in their own scope and drop the lock before calling the base. I expect an outer guard would otherwise keep the radio locked across the base's deferred work.

The tones become private devices. MakePlaybackDevice builds them with a handle from the shared counter, outside the device table. Both test tone devices loop and key their paths. The ARC-164's time-of-day device also notifies radios, so its end reaches OnPlaybackDone, which matches the source against handle times two. StartTone, StopTone and AttachTone wrap the device calls so that each subclass does not repeat the locking rules. AttachTone adds the radio to a tone's transmit list on attach, and keys it if the tone is already playing. On detach it unkeys the tone and removes the radio from the list. On the ARC-164, SetTone in HQ mode puts kTodNetWord into HQ word 0 while the tone paths are attached. It restores the saved net word when the tone ends or its start fails. A new test-tone file stops the test tone if it is playing, and the new one plays at the next RD_TONE.

Teardown needs its own care. ReleaseDevice stops the device first, then removes the radio from its transmit path, then closes it. The order matters because a delivery under way takes the device's mutex, and the removal holds that mutex. ReleasePlayback is virtual so each ARC radio can add its tone devices. The destructor calls CSecureRadioModel::ReleasePlayback explicitly, because virtual dispatch does not reach subclasses there. Each subclass destructor therefore releases its own tones. Powering off stops the no-fill prompt, and Shutdown releases everything before the base class shuts down.

PromptFile's parameter is renamed to `name` with no change in behaviour. MuteWhileKeyed only moves within the class.

Tests should pin down several behaviours. With a preamble configured, keying starts it, the radio is keyed while it plays, and the operator's keying follows when playback ends if PTT is still held. A release during the preamble, including one before the queued start runs, ends it with reception restored. A failed preamble start corrects the outcome. RD_TONE on and off plays and stops the test tone. On the ARC-164 in HQ mode, HQ word 0 carries the time-of-day value only while the tone plays, and returns after the tone ends or fails to start. Power-off silences the no-fill prompt. Shutdown and destruction leave no device keying or referring to the radio. Out-of-band keying is still refused.